On builds that are not x86-64, such as 64-bit Arm, the vector math log10/exp10 dispatch has only the scalar path. The automatic choice falls back to one value at a time. We want a four-wide path that works on every build and becomes the automatic choice wherever sse2 and avx2 are missing. It has to be selectable and tested like the others, so non-x86 machines stop paying scalar cost.

Today detectBestPath returns avx2 or sse2 under VELLOTRAX_VECTOR_MATH_X86 and scalar otherwise. isAvailable is true only for scalar outside x86, and the Implementations tables off x86 hold nullptr for sse2 and avx2. The fix I want is a new Path value, lanes. It is written once with the compiler's vector extensions, so the same source lowers to NEON on 64-bit Arm and SSE2 on x86-64. It is always available and becomes what detectBestPath returns in the non-x86 branch. I prefer this to adding a NEON-only path beside sse2 because one portable kernel covers every target. On x86 the hand-written paths stay the automatic choice. Implementations gains a lanes slot filled in both branches, and run gains the case for it.

This test file's availablePaths has to list lanes, so every accuracy and edge-case test runs through it. The Dispatch test currently asserts sse2 is always available, which is false off x86. I'm splitting it on __x86_64__. On x86, sse2 must be available and automatic must be avx2 when that is available and sse2 otherwise. Elsewhere, sse2 and avx2 must be unavailable and automatic must be lanes. Lanes is always available on both. The probe tool's pathName and the benchmarks need the new value too.